When a far pointer operand is formatted as segment:offset, the offset part is produced through a separate path. It builds a full "0x"-prefixed hex string in a temporary object and then copies it into the output minus the first two characters. Meanwhile the segment goes through the output buffer's own in-place hex writer. This duplicates the hex-formatting logic and adds needless copying on a hot formatting path. I'd like the offset written the same way as every other hex value, with identical text and identical truncation behaviour at the end of the buffer.

Right now there are two hex formatters. The struct `Hex` takes a runtime digit count and fills an 11-byte array with "0x" plus the digits. `Out::hex<Digits>` writes "0x" and the digits straight into the buffer when `last - p >= Digits + 2`, and only builds a `Hex` to hand to `put` when there isn't room, so `put` can cut it at `last`. The far-pointer case in `putOperand` is the only caller that wants digits without the prefix. It builds a `Hex` with 4 or 8 digits depending on `f.offsetSize` and puts `text + 2` with `length - 2`. That means formatting into a temporary, then copying, plus a loop that repeats the one in `Out::hex`.

My plan is to pull the digit loop into a small template, `writeHexDigits<Digits>`, which fills exactly Digits characters most significant first. `Out::hex` gets a second template parameter, `Bare`, that drops the prefix. The in-place branch then needs `n` characters of room, where `n` is Digits when Bare and Digits + 2 otherwise. The fallback branch builds a local `char text[n]` and passes it to `put(text, n)`. `put` appears to rely only on the length and does not need a NUL, so `Hex` can go entirely. A runtime-width variant is unnecessary because the offset width is just 4 or 8, and a branch on `f.offsetSize` choosing `hex<4, true>` or `hex<8, true>` is simple and keeps the digit count a compile-time constant. `hexWidth` stays separate since its width really is runtime. I should check that nothing else in the file uses `Hex` before I remove it.

On the edge cases: the offset text must stay the same. That is 4 digits when `offsetSize` is 2 and 8 otherwise, zero-padded and lowercase. When the buffer is nearly full, the bare form must truncate exactly as `put` truncated the old sliced string. With Bare and in-place writes, the room check has to use `n`, not `Digits + 2`. Otherwise a bare offset that would fit exactly would drop to the copy path. That would still give correct output, but it's the kind of off-by-two worth getting right.

Tests should check that a 16-bit far pointer prints as "0x" + segment + ":" + four digits, and that a 32-bit one prints eight digits. They should also format into buffers whose space runs out in the middle of the segment, right at the colon, and in the middle of the offset, to confirm the cut output and the NUL.